Extraction during an update or an alien apply still makes its work folders under the shared temp directory, in a fixed `kestravon_extract` folder. Other accounts can also write in that folder, and it may hold leftovers from earlier runs.

Instead, each run should get its own private folder in the user's cache folder, and that folder should be gone when the run ends. A folder left at the old temp location must be neither used nor changed. If the cache folder itself can be written by others, the run should be refused and leave nothing behind.

Right now the write-containment fixture treats `root()/tmp/kestravon_extract` as the work parent, probably because the environment points the temp directory at `root()/tmp`. It plants `myres` and `alien_apply` trees there, with open permissions, to model the old fixed folders. After each refused write it checks three things: the body is the expected refusal, the sentinel is unchanged, and the work parent holds nothing except those two planted names. That allowance only made sense while the run's own folders and the planted ones shared one parent.

Work folders are moving to the cache folder. That folder comes from `XDG_CACHE_HOME`, falling back to `~/.cache` when the variable is unset, empty or relative. Each run gets a `kestravon_extract-<name>-…` folder with the extracted files one level below it. I keep two paths apart in the fixture: `work_parent()` becomes `root()/cache`, and `old_work_parent()` keeps the old temp location. `reset()` must also clear the cache folder between cases. The plants move to the old location, so the check after a refusal can become strict: any entry left in the cache folder is a failure. In the `ApplyUpdate` case that plants the old folders, I assert that the planted `client.lua` under the old `myres` still reads "planted". The case that opens up the work parent becomes the world-writable cache folder case.

I could have kept the temp directory and just randomised names under it. But the refusal has to be about a folder the user owns, and the cache folder is per user and on the same disk as the server in the benchmark setup. So the environment variable it comes from, rather than `TMPDIR`, is what the tests steer. This fixture probably needs `XDG_CACHE_HOME` set to `root()/cache` where the environment is prepared; that still needs a look.

Several other places must change with it. The work-folder unit tests need cases for the environment fallbacks, for a very long script name that still has to produce a folder, and for a symlinked cache folder judged by its target's permissions. The alien-apply tests should expect an empty cache folder. The update-flow helpers should count leftover work folders and name the old location separately. The benchmark corpus should save and restore `XDG_CACHE_HOME` instead of `TMPDIR`.